The background-cutout code and the image writer each keep their own private copies of the same two error-building helpers. One builds a generic image failure of a given kind with an optional detail. The other turns a failed staged-file write into a write-failed error that carries the file's message and errno. The copies are identical today, but nothing keeps them that way: a fix to one can silently miss the other, and the next tool that writes a file will likely paste a third copy. Error reporting should come from one shared definition without changing any error a caller sees.

Right now the cutout's `remove` builds its errors through two helpers that live in an anonymous namespace at the top of the file. `failure(kind, detail)` wraps a kind and an optional detail into an `ImageIOError` whose format is hard-coded to png. `fileFailure(file)` builds a `writeFailed` error from a `StagedFile`, carrying `file.error()` and `file.errorCode()`. The writer source has byte-for-byte the same pair in its own anonymous namespace. Because of the anonymous namespaces the two copies don't clash at link time, and that is exactly why the duplication has gone unnoticed.

I'm moving the generic one next to `ImageIOError` itself as an inline free function, `imageFailure`. It is essentially a constructor shorthand for that struct, so that is where a reader will look for it. Its comment says plainly that it concerns no format in particular. The png in it is just a placeholder, and I keep it so the errors come out the same. The staged-file one becomes a static member, `StagedFile::failureOf`. It only reads the file's public error state, and a static member keeps the StagedFile-to-ImageIOError mapping with the class that owns that state. The other option is a free function in the error header, but then that header would need to know about `StagedFile`. Going the other way instead means the StagedFile header has to include the ImageIOFailure header. That direction looks acceptable, since StagedFile is already used alongside image errors everywhere it appears.

In this file the work is then mechanical. I delete the two local helpers and route every return through the shared names. That covers each early cancellation check and the unreadable-source path. It covers the vips error inside `modelInput`, where `stopped` picks between cancelled and unreadable, and the OpenCV exception and empty-blob cases. It also covers "no subject found", the sink failure mapping after the vips save, and both commit and fd failures on the staged file. Two multi-line `imageFailure` calls need their continuation lines re-indented because the name got longer. The one return that builds an `ImageIOError` directly, for the missing segmentation model with `cannotWrite`, stays as it is. It already matches the helper's output, but folding it in is a separate tidy-up.

Edge cases are about keeping behaviour, not adding any. The sink branch still has to send `writeFailed` to the staged-file error, which carries the errno, and every other kind to the generic one with the vips message. Mixing those up would lose the errno on disk-full errors. The default empty detail has to stay on the shared helper so the bare cancelled calls still compile. Since `imageFailure` sits in a header inside namespace `karvo`, it must be `inline`. I also want to make sure no other translation unit still defines a file-local `failure` that could become ambiguous once the header is included. Any other such copies probably need a look.

The writer needs the same replacement across `saveHeic` and `save`, including the "bad JPEG" paths and the HEIF cancellation check. Its `refine` helper stays, since it is specific to that file.

For tests I'd pin down the outputs rather than the refactor. A cancelled run should return `cancelled` with an empty detail. A staged file that can't be created should return `writeFailed` with the file's error text and a non-zero errno. An unreadable input should return `unreadable` with the source's detail. And every one of those should still report png as the format.